The test support has two classes for a peer that listens and never accepts. One is single-address and built on a backlog choice, the other covers many hosts. They fill the backlog differently and can drift apart. The port and find tests should share one such helper, so a switched-off printer and a mute printer are staged the same way everywhere.

Today this header declares SilentListener. It listens on 127.0.0.1 with backlog 0. For Backlog::full it opens non-blocking connects until one stays pending under poll. For Backlog::room it stops right after listening, so a connect completes and nothing reads what is sent. The find tests already use SilentListeners, which listens on several hosts at one port and fills each backlog in rounds. These are the same idea, and the single-host class keeps its own listenOn in the loopback peer source. I fold the backlog choice into SilentListeners as a first constructor argument and have room return before filling. It also needs to give a single address(), probably built from the first host and the port, so the network-printer and print-queue rows can use it directly. I do this rather than keep a thin SilentListener wrapper.

With the class gone, the listenOn and poll include in the loopback peer source go too. Its local waitFor helper is replaced by ChildProcess::waitUntil, which I should confirm has the same predicate-and-wait meaning. Every caller changes: the port tests include the silent listeners header and pick the backlog from the row, and the find test passes Backlog::full explicitly. Tests should still pin down that the silent rows hang on connect and that the mute rows connect but get no answer.